When a comparison is exported to the result server, its change columns (for example change_groundwater and reduction_pct_groundwater) reach the data table, but the explorer cannot offer them as indicators. The server also keeps no record of which columns each data version has, so every version would list the same indicators whether it holds them or not. The explorer should offer each version exactly the indicators it has. A comparison's change columns should appear as indicators captioned after the indicator they describe, as they are in the result database file. Replacing a version must not leave its old column record behind.

Today Export copies the rows into a new partition table, records each area level's units through RecordAreaUnits, and attaches the partition. When a version is replaced, it drops the old table and deletes the old version's area_units and Sys$DataVersion rows. The indicators table is global, and nothing notes which columns belong to which version. A comparison's change_ and reduction_pct_ columns therefore never become indicators. Even if they were added, they would show up for every version.

I'll add a RecordColumns step next to RecordAreaUnits. For each column it inserts a (data_version, lowercased column) row into version_columns, which the explorer can use to filter indicators per version. I lowercase the name because columns elsewhere compare without regard to letter case. ON CONFLICT DO NOTHING assumes a unique key on that pair, so I still need to confirm that the schema defines one. For the change columns I use ParseComparisonColumn and act only on the Change and ReductionPct parts; other columns are skipped. If an indicator with that name already exists, ignoring case, I leave it alone. Otherwise I look up the caption of the underlying indicator, falling back to its bare name if it has no row, and build the new caption with ComparisonCaption. This keeps the wording the same as in the result database file. The new indicator gets the next ind_order after the current maximum.

I won't delete indicators when a version goes away, because another version may still carry the same change column. Filtering through version_columns already keeps such indicators out of versions that lack the column, which is simpler than per-version indicator tables. On replacement, the old version's version_columns rows are deleted alongside its area_units. The new rows sit under the new sequence number, so they don't clash.

Other pieces still need attention: the header declaration, the version_columns table in the schema, and the explorer's indicator query, which probably needs to join on version_columns. The test should export a comparison with change columns next to two plain versions. It should check that the plain version lists 29 indicators, that the comparison lists 31, and that the latest version now resolves to the comparison.